The audio, MIDI and melody/text editor windows each carry their own copy of the same mouse-gesture plumbing. Ending a drag, starting a rubber-band or ruler-span selection, tracking it while the mouse moves, drawing it, turning it into a time/value range, moving a draw-tool stroke, and resizing or hovering over the left band are all written out separately. The copies have already drifted in small ways and are tedious to keep in step. In the audio window, all of this should use the same shared behaviour as the other editors, with what the user sees left unchanged.

In the audio window, EndGesture does the full teardown by hand. It checks dragState, hides the rubber band through ShowCursor(0), clears the state, stops the draw tool, frees beatText, releases capture, and calls Update when the gesture was a band resize. StartFrame records the clip and builds a degenerate frame offset by scrollPosX. OnLButtonDown also opens the beat-line and wave-shift drags inline, with a frame running from kRulerBottom to height - 1. OnMouseMove repeats the clamp-and-status logic for drawing and the scroll-and-stretch logic for frames. FrameRange, the band-selection release and the left-band hover text are private copies too. The MIDI and melody/text windows hold near-identical versions of each piece.

The base window already owns dragState, frame, ScrollFrame and DrawFrame, so the audio window should use shared helpers. DropGesture handles teardown and returns the old state. StartSpan opens ruler and line drags, and StartBandResize opens a band resize. MoveFrame and MoveStroke handle mouse moves. ShowFrame draws the frame, FrameRange and SelectInFrame handle the release, and HoverLeftBand sets the hover text and cursor. I prefer this to keeping a per-window StartFrame with a "captured" flag, as MIDI has, or a band-only StartBand, as melody/text has. Those variants are exactly where the windows disagree. A single start routine that always records the clip, plus a flag for Y scrolling and one for span mode, covers all three.

Some details need care. For the time selection, StartSpan must produce the same QUAD(cx, 0, cx, kRulerBottom - 1) that the old StartFrame-plus-bottom-fix produced. In span mode MoveFrame must leave bottom alone, which matches the old AUDIO_TIME_SELECTION exception. The audio window does not scroll vertically, so its frames have to start with the Y-scroll flag off. That keeps ScrollFrame's last argument at 0 and makes FrameRange equal to the old one that subtracted only scrollPosX. In EndGesture, DrawToolStop and freeing beatText now run after capture is released rather than before. I believe that order does not matter, but it should be checked.

The beat line and wave shift are the riskiest part. They now start as a span over DataQuad(), from data.top to data.bottom - 1, which is probably the same as kRulerBottom to height - 1, but I should confirm it. ShowCursor also changes: it used to draw a vertical line at q.left and now draws the whole frame. I need to look at the AUDIO_BEAT_LINE and AUDIO_WAVE_SHIFT move handlers to make sure they move frame.left and frame.right together. Otherwise the drag would draw a widening box instead of a line. Erase still draws only in ValueMode.

Some other pieces go with this. The shared ReleaseSpan has to grid frame.left and frame.right the way the old ReleaseRuler call did. The when buffer is no longer needed in OnMouseMove. FrameRange comes out of the audio window and its header. The MIDI and melody/text windows move to the same helpers, and MIDI's time selection gains a proper clip.

A test should check several things. Every gesture end releases capture, and a band resize also refreshes the window. A ruler drag stays inside the ruler rows, and its release reports the gridded start and end times. A band selection reports the same from/to/low/high as before at a non-zero horizontal scroll. A draw stroke clamps to the data area and sets the "[value] time" status. The beat-line and wave-shift previews stay a single vertical line over the data area.